Finding the first man or the board edge along a slider step is one of the hottest operations in the engine. Move generation, exchange evaluation and mobility all depend on it. Today each lookup gathers the whole rank, file or diagonal into a byte, then uses per-step lookup tables and a run table to measure the empty run, and only then turns that length into a square. I want this single-direction lookup to be cheaper, while giving exactly the same squares as before. Lookups that need both directions along a line should keep working, and both kinds should be checked against a plain square-by-square walk.

Right now `ray_end` is built on `empty_run`. That function picks the line through `lineOfStep[step + 17]` and takes the `LineView` for the square. It shifts, masks and multiplies `b.occupied` by `kLineGather[line]` to get the line as a byte, ORs in `v.outside`, and indexes `emptyRun[upOfStep[...]]` at `v.pos`. `ray_end` then multiplies the run length back out as `from + step * (run + 1)`. Callers such as the check-square builder and `direct_moves` take `empty_run` directly as a count and step that many times. All of that is needed for `empty_runs`, because it reads both directions from one gather. A single direction pays for the whole line and then throws half of it away.

What one direction needs is smaller: the occupied squares on that ray, and the nearest of them. I plan to precompute, for each of the eight slider steps and each 64-square index, a mask of the ray's squares (start excluded) and the border square just past its last square. `ray_end` becomes `b.occupied & mask` followed by one bit scan. Positive steps raise both the board index and the 64-square index, since both are ordered by rank. So for those the nearest man is the lowest set bit (`ctz`), and for negative steps it is the highest (`clz`). The sign of the step is the test here. This is not the same as `upOfStep`, which follows the file on diagonals, so -15 counts as "up" there.

The empty ray needs care, because `ctz`/`clz` of zero is undefined. I will OR in a sentinel: bit 63 for the forward scan and bit 0 for the backward one. When `men` is non-zero the sentinel cannot beat a real bit. When `men` is zero the result goes unused and the function returns the stored edge square instead, so both sides are computed and the choice has no branch. Edge squares whose ray is empty get a zero mask, and their edge entry is the adjacent border square. To turn the scan result back into a board square I need `board_square_of(sq64) = sq64 + (sq64 & 56) + 68`. That has to agree exactly with `square64ToBoard`, and the test will catch it if it doesn't. The edge table is `uint8_t`, which probably holds since board indices look like they fit in a byte. The ray walk in init stops at the first square where `boardToSquare64` is negative, so that array needs padding past every reachable border square. I should confirm this.

The `lineOfStep`/`upOfStep` arrays become constexpr `line_of_step` and `up_of_step`, since their values are fixed by the step alone. `empty_runs` switches to these, and `upOfStep[17 - step]` becomes `up_of_step(-step)`. `emptyRun` and the line views stay as they are for `empty_runs`. The new tables are filled by a helper called at the end of `init_line_tables`, so the existing init call still covers them.

`empty_run` goes away, so its callers move to `ray_end` and loop `for (to = from + d; to != end; to += d)`. The square they stop on is the same blocker or border the count reached. I need to grep for any other user of `empty_run` or of the removed arrays.

The existing test already compares `ray_end` with a walk from every square, along every step, in several positions. That now covers the bit-scan path, including short diagonals and empty rays. Because the gather and `emptyRun` lookup that `empty_runs` relies on no longer sit under `ray_end`, they lose that coverage. So I'll add a check to the same loop that `from + step * (forward + 1)` lands on the walk's square.